The source tree's formatting has drifted from the project's clang-format style. One-line struct definitions, overlong test table rows, short function bodies split across braces, multi-statement lines and inconsistently aligned trailing comments all sit side by side. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. The tree should be brought in line with the configured format, including the RC parser tests, so that later formatting runs are no-ops. Behaviour must not change.

The RC parser test file has a few spots the formatter rewrites. The Expect struct in ReadsDialogMenuAndStrings is declared on a single line with all its fields. One row of the error table in ErrorsNameFileAndLineAndSkipOnlyTheFaultyResource, the CONTROL "Slider" case expecting "unknown control class", runs past the column limit. The closing namespace comment has two spaces before the slashes. The other files in the same pass show the same configuration at work. It joins short bodies such as the const DialogState::control overload onto one line. It splits compound statements, like the && escape in strip_mnemonic and the frame-drawing cases, onto separate lines. It puts a fixed three spaces before every trailing comment, rcstyle and ControlKind included, instead of lining them up in columns.

I am applying the formatter's output as it stands and not tweaking it by hand. The goal is that rerunning the formatter leaves nothing to change. So I keep its choices even where they look odd, such as three spaces before "// namespace" or the error-table row wrapped with its message on a continuation line, rather than reflowing the whole table myself. Hand alignment would simply be undone on the next run.

Only whitespace and line breaks may move. In the test tables I check that every initializer keeps its values and order. That covers the Expect fields id, kind, align, x, y, cx, cy and each error row's source text, expected line and message, since a slip there would quietly weaken the tests. The wrapped row has to stay one brace-enclosed element. No new tests are needed. The existing suite should still pass unchanged, and a second formatter run over the tree should produce no diff.